Removing duplicate lines from a large text gives no sign of progress and cannot be stopped partway. The caller sees nothing while the lines are hashed and marked, and nothing while they are written. A cancel has no effect until the whole job is done. The operation should report how far it has come through the marking and through the writing, measured in bytes of the text. It should stop promptly when asked and return failure without writing the rest. It should also take part in the new run/observer way of running operations, as the other operations now do.

Today RemoveDuplicateLines runs MarkFirstSeen on every shard in parallel. Each shard walks every line of the text, keeps the lines that hash to its shard, and sets a bit in its LineBits for each line seen first. WriteMarkedLines then walks the text once more and writes the marked lines in runs. Neither walk ever looks outside itself. The entry point, PrepareRemoveDuplicates, hands back a Worker list built from a Host. Other operations are moving to a Run built from a RunRequest and a RunObserver, and that Run exposes a progress pace. So this operation has to move too, or it stays silent and cannot be stopped.

I will pass a WorkPace down to both walks. For marking, every shard walks the whole text, so any shard's line start is a fair measure of the work done. I let shard 0 alone call pace.Advance with its line start, and the other shards only call pace.GoOn. That way one thread drives the progress, which stays monotonic, and all threads still learn of a stop. I check once every kLinesPerPace lines, testing index % kLinesPerPace, so the check does not land on the hot path for each line. When a stop comes, the walk's callback returns false. MarkFirstSeen then returns false before it drains the prefetch ring with its final next_step calls, since the marks are useless at that point.

MarkFirstSeen now returns a bool. Results come back from RunInParallel through a per-shard vector<char>. I use char rather than vector<bool> so that shards write to separate bytes without sharing a word. If any shard stopped, RemoveDuplicateLines returns false before writing anything. I call pace.Begin for Phase::kWork with Unit::kBytes and the text size before marking, and again for Phase::kWrite before writing. In WriteMarkedLines the only walker is the one thread, so it calls Advance with the line start at the same interval and sets ok to false when told to stop. The LineStarts change elsewhere follows the same pattern, with thread 0 driving and the rest asking, so the shapes match.

The new RunRemoveDuplicates builds a Run from the request and observer. It plans the phase weights as read 12, work 68, write 20, which the comment ties to how time shares out on the bench corpus. It passes run.progress() into RemoveDuplicateLines. The old CheckInputPath step goes away here. I need to check that RunTextCourse or the Run now covers the input-path check. I am also replacing __builtin_prefetch with mirelant::detail::Prefetch from the cpu header, so the code does not hang on a GCC builtin. That header needs including.

There are edge cases. Index 0 always triggers a check, so a stop that arrives before work starts is seen at once. An empty text never runs the callback, so going stays true and MarkFirstSeen returns true. Shards other than 0 report no progress, which is fine, because shard 0 walks the same text. A stop seen mid-write leaves the output partial. The false return must lead the caller to throw that output away, and I should confirm that RunTextCourse does so.

Tests should pin down several things. Output must be unchanged when nothing asks to stop. A pace that refuses after the first check must make RemoveDuplicateLines return false, in both the marking and the writing phase, and with one thread and with several. Advance must see values that never decrease and stay within the text size in each phase. Callers and tests of RemoveDuplicateLines will need the extra pace argument.